Two problems in the PICT reader. First, the up-front check that rejects a pixel map with too little data left for its rows turns away valid files. A flat row that PackBits compresses very tightly, such as a flat 24-bit row, is refused as damaged. The check should refuse only data that truly cannot hold the rows.

Second, the PICT recogniser misjudges short buffers. It rejects a complete version-1 header that ends right after its version bytes. For version 2 it reads two bytes beyond what it has checked is present. It should read only bytes it has confirmed exist.

In Rows, an unpacked pixel map has to have stored × h bytes left, which is exact. A packed one is rejected unless at least h bytes remain, one per row count, and CanFill(stored × h, left, 64) passes. That CanFill call probably means "these bytes could expand to that many at no more than 64:1". The ratio is wrong in two ways. For 16-bit direct maps PackBits repeats a 16-bit word, so one run of 128 units yields 256 bytes from 3. For planar 32-bit maps the row unpacks to w × cmpCount component bytes, not to rowBytes. With three components that is less than stored, so counting stored overstates what the data must supply. The row count also takes 2 bytes when rowBytes exceeds 250. A flat row can therefore beat the 64:1 bound and still be a legal file.

I would rather build the true floor for each row than tune the ratio. Each row needs its count (2 bytes if rowBytes > 250, else 1) plus the fewest runs that can produce it. A run is one unit (a byte, or a word for 16-bit direct) repeated up to 128 times, costing 1 + unit bytes. The number of runs is the unpacked length divided by 128 × unit, rounded up, where the unpacked length is w × planes when planar and stored otherwise. Multiplying that floor by h and comparing it with the bytes left still catches data that cannot fill the image, with no arbitrary factor. All of this is in 64-bit arithmetic, as the old check was. `planes` and `planar` must now be computed before the check. The unpacked branch stays as it is.

IsPict asks for kPrefix + 14 bytes, then reads the frame and up to six version bytes starting at kPrefix + 10. The version-2 test therefore reads kPrefix + 16 bytes. A buffer of exactly kPrefix + 14 lets it read two bytes past the end. Meanwhile a version-1 header needs only kPrefix + 12 but is refused until the minimum is met. I plan to name the version offset, require only kPrefix + 12 for the frame and the "11 01" test, and ask for kPrefix + 16 before the version-2 opcode test.

Tests should cover each recogniser's shortest accepted header, both whole and cut one byte short. Both PICT versions belong in that set. The whole header must be recognised, and a sanitizer build should flag any read past the cut. For Rows, a bad-input case with a flat 24-bit row packed tighter than 64:1 should now decode. A packed map whose data falls below the new per-row floor should still be reported as damaged.